When a build is interrupted with SIGINT or SIGTERM while the generated files of the value server's group are being renamed into place, every file of that group should still take its final name, and no temporary should be left behind, before the build ends with that signal. Today this only holds when the signal reaches the thread doing the renames. A plain kill to the process can land on another thread, such as the compiler's worker, and end the build halfway through. The result is a mismatched group and leftover temporaries. The guarantee should hold whichever thread receives the signal.

Right now `write_generated_files` builds a sigset of SIGINT and SIGTERM and blocks it with `pthread_sigmask` around the check-and-rename loop, then restores the old mask. That mask belongs only to the calling thread. A signal aimed at that thread is held until the renames finish. A signal aimed at the process goes to any thread that is not blocking it, and the build has other threads, the compiler's worker among them. If one of those threads takes the SIGINT or SIGTERM, the default action or our handler runs and the process ends while the loop is still renaming. Some files of the group then have their new content and some do not, and temporaries are left on disk.

The existing test cannot catch this. It uses strace's `inject=...:signal=` at the server's rename, and that delivers the signal to the thread making the syscall, which is exactly the thread that is blocking it. The header comment on `write_generated_files` promises that SIGINT and SIGTERM wait until the renames are done without saying which thread they come to, so it needs rewording to say the hold applies whatever thread the signal comes to.

Blocking the signals in every thread, for example by masking them before the worker is spawned, would spread signal policy into unrelated code. It would also break the moment someone adds a thread. The temporaries are already a shared concern, so the hold belongs next to them. I'll have `write_generated_files` use an RAII holder from `temporary_files.h` that defers a SIGINT or SIGTERM arriving on any thread until the scope ends, and then lets the build end with that signal. How that header intercepts the signal on other threads still needs a look before I rely on it. The scoped object also removes the manual mask restore, so the restore can no longer be skipped, and the `pthread.h` and `signal.h` includes can go from this file.

Edge cases: the signal can come at any of the group's renames, not only the server's, and the files renamed before it must not be left mismatched with the rest. A process-directed signal can also land on the renaming thread itself, and that case should behave the same as the others. The exit status must still say the build ended because of the signal. A hang is possible if the deferred signal is never acted on, so the runs need a bound.

The test first runs a reference build under strace to list the rename calls, via `calls_of`. It then finds each server-group file's rename index in that list with `call_with`, asserts there are three and that the first was found. For each of SIGINT and SIGTERM it keeps the thread-directed inject at the first group rename, under `timeout kStepSeconds`. It expects exit code 128 plus the signal and explains that 124 means the run did not end in time. Then, for every group rename, it uses `stop_at` to halt the build at that call, sends the signal with `kill` to the build's pid, and sends SIGCONT.

After each of these runs it waits on strace. Strace ends as the build did, so its status may be either death by the signal or an exit of 128 plus its number. A shared `whole` check then compares each group file with the reference copy and requires that no temporaries remain.